The sales-results report looks up the company logo and works out its matrix and currency header captions, including a database lookup, only while the report is being printed, frame by frame. If the logo fails to load, the whole report fails partway through. Everything the header needs should be settled before printing starts. A logo that cannot be loaded should just leave its frame empty.

Today `LayoutContext::prepareFrame` runs inside the layouts' handlers during production. It loads the logo the first time each logo element shows up, keeping track in `logosLoaded_`, and an exception from `LogotipoEmpresa` escapes right in the middle of the report. It also calls `matrizCaption`, `moedaCaption` and `moedaValor` on every frame. `moedaValor` queries the `indice` table through `BuscaCampo` each time, so a database error only shows up mid-print. I want all of this settled in `ReportRun`, before the data sets open.

So `headers` stops being const. A new `addFilterCaptions(filter_, headers)` fills in the matrix and currency texts next to the list texts that `writeListFilters` already writes. `HeaderTexts` moves to its own header and gains fields for these texts. `prepare` then calls `fetchLogo` once. That function catches exceptions, reports them on stderr and leaves the logo unset, and a null image is stored as an empty one. `prepareFrame` then only copies stored values. The caption formatting has to match the old helpers exactly.

Tests should check that a failing logo still produces the report with an empty frame, and that the captions are unchanged for both settings of `filtraMoeda`.